When a record form saves a row during a run, that save's field changes are not recorded for the run. A cancel or the cleanup then cannot put the earlier values back. Such saves should be recorded like the run's own updates, and should fail once the run no longer holds its claim.

Today `update` does the bookkeeping inline, inside its own transaction. For a row the run did not make, it records each changed, read field with its read value as the value to put back. For a row the run made, it only confirms the claim. A record form's save takes a different path and never reaches this code, so nothing is recorded for it. Sending the form through `update` is not a good fit: `update` opens its own transaction, writes the row and reads it back, and the form already owns its save. So I am moving the bookkeeping into a private helper, `recordChangedFields`. `update` calls it, and a new public `recordChanges` calls it too, which the form's save runs inside its own transaction.

For a row the run did not make, the helper now confirms the claim before it records any fields. That way a lost claim fails the save even when no field changed. With no claim, it does nothing. `recordChanges` refuses a record that was never read, because there is no earlier value to put back, while `update` keeps skipping unread fields.

Tests should cover these cases:
- A form save on an existing row records the old values, and a cancel restores them.
- A form save on a row the run made records nothing but still checks the claim.
- A lost claim fails the save.
- An unread record is refused with the table-named message.

I still need to wire the form's save to call this within its transaction.